Two problems with saving a report when sending the mail. First, the file name is chosen before anything is written. If another instance saves a different device's report under that name in the meantime, our save can overwrite it, and the mail link names a file that isn't ours. The other report must stay, ours should take the next number, and the link must name the file actually written. Second, when a write exceeds the process file size limit, the program is killed. Instead, that save should fail with its usual message and keep the capture.

Today sendMail takes fileBase() once and then asks saveName for a free name, which calls freeReportName against the report folder and the current JSON. It builds the mailto URL with that name, or with the plain base if none was free. Only afterwards, and only when the text does not fit, does it call saveFiles(name), which writes both files with saveReportFiles under the name chosen earlier. The gap between choosing and writing is the cause. Another instance can put its report of another device under that name after the check. Our write then lands on it, and the link has already been built with the old name. The session's date is asked for the file name, for the mail text and for the saved report, so a test can hook the third call to plant the other files at exactly the wrong moment.

I want the choice of name made at the moment of writing. saveFiles(base) should hand the folder, base, JSON and text to saveReport. saveReport picks the plain or numbered name and writes, returning the name it used or nothing. savedPath then comes from that name. saveName and the name-taking overload go away, and the header comments change with them. The link is now built with base + ".json". After a successful save I rebuild it from the filename in savedPath, so it names the file really written. Patching the name into the old URL would be more fragile than asking mailtoUrl again.

The second problem is the file size limit. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the program before the failed write can be reported. main should ignore that signal first thing, in a small shared helper the tests can call too. Then the write returns an error, and the existing path sets "The file could not be saved." and leaves the session untouched.

The tests should pin both cases. For the race, the link must contain the "-2.json" name, savedPath must be the numbered file, the other device's JSON must be unchanged, and the numbered file must hold our JSON. For the limit, the limit must bind only a forked child. The child ignores the signal, sets a 4096-byte limit below the JSON size, and expects saveFiles to fail with that status and an unchanged JSON. Distinct exit codes tell "signal killed it" from "limit could not be set", and the folder must end up empty. The fork and other-user helpers are probably worth sharing with the existing privilege-dropping tests, which then assert rather than skip.